When a technician tries to conclude an order and a required custom field is unanswered, they only get a warning naming the field and are left to find it on their own. A missing checklist item already takes them there. The app should bring them to the missing custom field the same way, so they can fill it in and finish the order.

Today PodeConcluir asks TChecklistController::PrimeiraObrigatoriaSemResposta for the first unanswered required item. For a checklist item, it opens the checklist at that item. For a custom field (DoChecklist false), it only shows a warning with no callback and returns false. The function has no way to reach the form's field panel. Once the order details show the custom fields in place, the caller can highlight one. So I am adding a MostrarCampo callback taking the field id and calling it from the dialog's close handler. That way, navigation happens after the technician dismisses the message, which mirrors the checklist path. The editor is held in a QPointer, and the handler checks it before running, in case the form closes while the dialog is up. An empty std::function is tolerated.

The header declaration and its comment have to change. The sole caller in TFrmGerenciarOrdem passes a lambda that calls pnl_Campos->Destacar. Any other callers still need a check. A test should cover the sequence: concluding is refused with the exact message, no signature form opens, and after the field is answered, concluding proceeds to signatures.